Opening a large file is slow on virtual machines. The whole file is read into one freshly allocated buffer. Each new page of that buffer is faulted in as the read reaches it, and on a VM that page-fault cost is about as large as the copy itself, so load time roughly doubles. On a machine with a second core, loading a big file should take noticeably less time. Small files must not get slower, and the load result and error codes must not change.

Today LoadWholeFile allocates out.buffer and calls ReadWholeFile straight into out.buffer.Data() for the full total. The read runs chunk by chunk, and every untouched page costs a fault taken on the reading thread. That work is serial even though it does not depend on the file data. It only needs the pages to exist. So I want a second thread that faults the buffer's pages in ahead of the read while the read copies. The read must never wait on that thread. If the helper falls behind, the read just faults the pages itself as it does now, and nothing breaks.

I'll add a small RAII class scoped around the ReadWholeFile call. It starts a thread that walks the buffer in 2 MiB steps and calls platform::PrefaultPages on each step. The thread stops when a call fails or when an atomic stop flag is set. The destructor sets the flag and joins, so the thread is finished before the buffer can be released on an error path or handed back. The class is used only for buffers of 16 MiB or more, where the thread's startup cost is small next to the read. If std::thread throws std::system_error, I skip the helper and load normally. The class can't be copied because the thread captures this. I'd rather do this than prefault the whole buffer up front, since that would simply move the same serial cost to before the read.

PrefaultPages probably needs a platform implementation that touches or commits pages without changing their contents, since the read overwrites them anyway. That still needs a look. Tests should confirm that loads above and below the threshold produce identical bytes. They should also confirm that a read error still releases the buffer cleanly with the helper joined.